A curve and model interpreted from a file, or entered by hand, but never transferred into a profile lives in no database. It is lost without a word when the program ends, a stored point is opened, or the process is killed. The work should be protected like database edits: asked about before it goes, and offered back after a crash.

The interpretation window is getting a way to settle unsaved work, asking Transfer / Discard / Cancel, and a way to offer a recovery copy at start. The section only reaches the interpretation window through the link callbacks it is given. The test fixture builds that link by hand, as the application's connectWindows does. So the fixture needs the same two new callbacks: settleInterpretation, which maps the section's "ending" flag to LeavingFor::End and otherwise to LeavingFor::StoredPoint, and offerInterpretationRecovery. Without them, the section tests would run with no question asked and no recovery offered, and they would diverge from the real wiring.

The fixture also has to set the window's appendToProfile to section_->appendSounding. Transfer to the profile, now also reachable through the settle question's Transfer choice, is otherwise refused in tests. The fixture needs the unsaved-work test support header. Tests should pin down that a model killed before transfer is offered back with the expected recovery message, and that no database recovery copy appears in that case.